The counted-object base, the `Make`/`Ref` helpers, the call-kind enum and the member/dispatch descriptions are moving out of the `com` namespace and into `runtime`. That is where `Variant`, `Raise` and the error codes already live, and they are used by classes that never touch COM registration. The cUnZip tests still name these helpers through `com::`. They need to use the `runtime::` names so they match the class header and keep building. Late-bound calls should still go through `com::CallByName` against an object held as the base object type.

The unzip test fixture builds its object with `com::Make<cUnZip>()` and stores it in a `com::Ref<cUnZip>`. Several tests build their own instances the same way: OverwritePrompts, PasswordRequests, PackedSizeIn64Bits and AHandlerMayDropTheLastReference. LateBoundMembers converts the instance to `com::Ref<com::Object>` and aliases `com::CallKind` as `K` before calling `com::CallByName`. The cUnZip header now derives from `runtime::Object`. Its own comment tells callers to create it with `runtime::Make<cUnZip>()`, and `Invoke`, `Members` and `Table` are declared with `runtime::CallKind`, `runtime::MemberInfo` and `runtime::DispatchTable`. So the test spells the object core with the old namespace while the class it tests uses the new one. I expect it to stop compiling once the `com::` spellings of these names are gone; I haven't checked whether any compatibility aliases remain.

The fix is a rename at each use site: `Make`, `Ref`, `Object` and `CallKind` move to `runtime::`. I could add a local `using namespace runtime` or keep `com::` aliases, but the other updated sources show the pattern I'm following. The class factories, the fuzz target's `Functions` and the registry test's `Calc` all spell `runtime::` names explicitly, so I'll do the same here for consistency and grep-ability.

What stays under `com::` matters just as much. `CallByName` is still called as `com::CallByName`, and the other files keep `com::RegisterClass`, `com::RegisterClassObject`, `com::MakeFactory` and `com::ClassEntry`. The dividing line is registration and name-based dispatch on the `com` side, and the object model on the `runtime` side. I'll leave `com::CallByName` untouched and only change the `K` alias to `runtime::CallKind`. That still needs `CallByName` to accept the `runtime` enum and a `runtime::Ref<runtime::Object>`, which I'll confirm in its declaration. `runtime::Variant` is already imported here as `Variant`, so the argument lists don't change.

No test behaviour changes: the same expectations should hold. The build itself is the main check. The existing cases still matter, though. LateBoundMembers checks that property put, method and property get resolve through the base type. AHandlerMayDropTheLastReference checks that a handler releasing the only `Ref` doesn't destroy the object mid-call. Both exercise the moved reference-counting machinery, so they should pass unchanged.